The converter fuzz target also fuzzes utf8_normalize and gbk_normalize. It spends the first input byte as normalisation flags, checks that normalising never grows a text, that normalising twice changes nothing more, and that the two normalisers agree on mapped text. The program never runs the normalisers, though, so this effort goes to code that ships unused while the conversions share the fuzz budget. The target should cover only the converters: whole input as text, output room, the word-at-a-time path against the per-character one, and round trips. The normalisers stay covered by the unit test's rows.

The target now reads data[0] & 15 as flags and treats the rest as text. For each normaliser it copies the text up to its first NUL into a buffer with a canary byte past the terminator. It checks that the result is no longer than the input and that the canary survives. It checks that a second pass changes nothing. Then, with CONV_HALFWIDTH masked out, it checks that gbk_normalize on clean GBK, converted back, equals utf8_normalize on the UTF-8. The normalisers are not on any path the program runs, so fuzzing them only dilutes the search over the converters, which do run. I am dropping the normaliser half entirely rather than splitting it into a second target. A separate target would keep fuzz time on code nobody calls, and the unit test's EdgeCases rows already pin the normalisers' behaviour.

With the flags byte gone, the whole input becomes the text: `in` is built from data to data + size. The empty input still works without the old size != 0 guards. The `normalized` helper goes, and so does the loop over both normalisers. The header comment now says the target covers room, word-at-a-time agreement and cross-conversion agreement, and that the normalisers are pinned by the unit test. The converter checks stay exactly as they are. Includes that only `normalized` needed, std::find, std::copy_n and std::strlen, probably can go too, but I need to check whether `converted` or `gbk_by_character` still use them before removing any header.

The unit test's comments need the matching edits. Its header should say the fuzz targets pin the room each conversion takes and how the two conversions agree, not each output and the parts. The note in EdgeCases saying the fuzz target sees the flags where the normalisers disagree, and that the case map is pinned only there, becomes false and has to go. Nothing new needs testing. The existing rows carry the normalisers, and the fuzz target keeps checking gbk against gbk_by_character and the two round trips.